The POP3 server class mixes the Windows-style BOOL/TRUE/FALSE integer flags with C++ bool across its helpers. Its internal helpers (reply checks, listing readers, deletion by number or id, listing server ids, fetching new messages, taking a message in) still return and accept BOOL even though they only ever mean yes or no. That makes the code harder to read and lets integer values leak through. These internal helpers and their flag parameters should use plain bool. The overrides of the base mail-server interface must keep their current signatures, and behaviour must not change at all.

Today `CPop3Server` declares its protected and private helpers with `BOOL`: `ReadServerListing` fills `lines` and sets a `BOOL& idMode` from whether UIDL got an OK, falling back to LIST. `DeleteOnServerById` returns FALSE for an empty or null uid, a failed listing, or a broken reader, and TRUE when the id is no longer on the server. `ListServerIds` returns whether any keys were collected. `ExpectOk`, `ReadListing`, `ReadIdListing`, `ReadMessageLines`, `ReaderBroken`, `FetchNewMessages`, `FetchLocalServer` and `TakeInMessage` all follow the same pattern. None of them ever carries a value other than yes or no. They are expressions like `SendCommand(...) && ExpectOk()` or `!keys.empty()`, so the integer type adds nothing.

I am switching only the helpers the class owns to `bool`, along with their `TRUE`/`FALSE` literals and the local `idMode`, `changed` and `added` flags. Interface methods such as `Quit` and `DeleteMessage` keep returning `BOOL`, because they override `CMailServer`. Changing them would spread into every other server type, which is a separate job. Where a `BOOL` override returns the result of a `bool` helper, the implicit conversion gives 0 or 1 exactly as before. `CopyMessage` is the exception: its `move` parameter becomes `bool`. Since it is an override, the base class declaration, and probably the other servers that override it, have to change in step or it stops overriding. I need to check every override and caller of it. Calls like `SetLoggedIn(true)`, `SetConnected(true)` and `m_connected = false` also use bool literals now. I should confirm what types those setters and that member take.

The declarations in the header and the definitions in the other source files must change together. The header comments that mention TRUE/FALSE should say true/false. I also need to look for callers that compare these results with `== TRUE` or pass `BOOL&` into `ReadServerListing`, since that reference no longer binds.

Behaviour should stay identical, so tests should pin the existing results. `DeleteOnServerById` should return false for a null or empty uid and true when the uid is absent from the listing. `ListServerIds` should return false for an empty UIDL listing. `ReadServerListing` should report id mode only when UIDL succeeds. `FetchNewMessages` should return true only when a message is actually taken in.